The sRGB-to-linear transfer curve, its inverse, and the OKLab-to-linear conversion are each written out more than once. The palette completion code has its own inline copy for turning an OKLab mean back into an 8-bit colour. The fade/table code keeps private copies too. The colour matcher keeps the 8-bit linear-light table hidden inside its own file. Every copy repeats the same magic constants, so a fix or tweak in one place can quietly drift from the others. I want one shared definition of these conversions used everywhere, with the colours produced staying the same.

Today `colourOfMean` in the palette completion code does the whole OKLab-to-sRGB trip by hand. It cubes the three l, m, s mixes with `std::pow(..., 3)`, applies the 3×3 matrix back to linear light, then runs each channel through a local `linearToSrgbByte`. That helper clamps to 0–1, applies the sRGB curve and scales to 0–255, and `toByte` rounds and clamps the result. The table code has the same curve as `toLinear`/`fromLinear` and the same inverse matrix as `fromOkLab`. The colour matcher only has a file-private `linearLight` table, while `linearToOkLab` is already shared through the header. So the forward direction has one home and the backward direction has two.

The cleanest fix is to give the inverse direction the same treatment as the forward one. I'll put `okLabToLinear`, `srgbToLinear`, `linearToSrgb` and `linearLight` next to `linearToOkLab` in the colour matching code and declare them in its header. `linearLight` can then be built from `srgbToLinear` instead of repeating the formula. I could instead keep one of the file-local copies and include it elsewhere, or leave the duplicates and add a comment tying them together. But the header already exposes colour-space helpers, so extending it keeps things in one place. `colourOfMean` then packs the mean into a small array, calls `okLabToLinear`, and passes each channel through `linearToSrgb` and `toByte`. The plain-sRGB branch stays as it is.

One subtlety: the shared `okLabToLinear` cubes by multiplying (l * l * l), not with `std::pow(x, 3)`. The two can differ in the last bit. After scaling to 0–255 and rounding with `lround`, that should only matter for a value sitting almost exactly on a .5 boundary. I accept that, but I don't want to claim the output is bit-identical in every case. Clamping is unchanged: `linearToSrgb` clamps to 0–1 just as the old helper did, so out-of-gamut means still land on 0 or 255. While in this file I'll also reflow the sort comparator and the long `colourOfMean` call for the formatter; that changes no behaviour.

Tests should check that completing a palette in OKLab mode gives the same entries as before on a fixed input, including means that fall outside the sRGB gamut. A round trip through `srgbToLinear` then `linearToSrgb` should return each 8-bit value after rounding. `linearLight()[v]` should equal `srgbToLinear(v)` for every v. The table code's saturation-keeping fade also now relies on the shared functions, so its existing outputs need checking too.